The test file for the jackpos round-trip and output-matching checks does not follow the project's formatting conventions. One failure message is wrapped onto an extra line that is not needed. One trailing comment has three spaces before it instead of the usual two. Reformat these spots so the file stays consistent with the formatter and produces no formatting noise, with no change to behaviour.

Two spots drift from the formatter's style. The first is in expectMatches, in the ADD_FAILURE stream that reports step, output, element, expected, got, difference and tolerance. Its closing `<< ")"` is pushed onto a line of its own, but it fits on the previous continuation line, so the formatter probably wants the two joined. The second is the tolerance array in the RoundTrip StoredJackposOutputsGiveTheCommandedMotionBack test. Its trailing comment about units has three spaces before it where the style uses two.

I am only changing whitespace. The message text, the tolerance values (1e-6, 1e-5, 1e-3, 1e-3), the NaN handling and the cap of 10 reported failures all stay as they are. I will not touch any logic or reflow other lines by hand, because the aim is for the formatter to leave the file untouched afterwards. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over the file should come back clean.